Cancellation in the message stream and the client calls is reported in several ad-hoc ways. One is an empty optional. Another is a bool out-parameter. A third is an error record whose error may be missing. Callers cannot easily tell "cancelled" from "failed", and stream results get wrapped twice, for example as an optional around a Result. Every cancellable call should report cancellation the same way, as a distinct failure next to the real error, so callers can handle it uniformly.

Two smaller needs come with this. The stream's idle deadlines should follow the project's system clock, and the general event reader should be usable without the fast path for text deltas.

Today `MessageStream::next_event(cancel)` returns `std::optional<Next>`, and nothing means cancelled. `finish(cancel)` returns an optional around the full Result. Inside, `pull` takes a `Cancel*` and a `bool& cancelled`, and `drain` is shared by both `finish` overloads through a nullable pointer. In the client, `CallError` is a hand-made class whose error is empty when cancelled, and `AttemptError` carries an optional error for the same reason. Each layer handles cancellation in its own way, and callers have to check for nested optionals.

I want one shape everywhere. A cancellable call returns `Result<T, OrCancelled<E>>`, and pure plumbing returns `Result<T, Cancelled>`. `next_event(cancel)` then gives `Result<optional<StreamEvent>, OrCancelled<error::Error>>`, and `finish(cancel)` gives `Result<MessageResponse, OrCancelled<error::Error>>`. `pull` takes a `const Cancel&` and returns `Result<Next, Cancelled>`. The uncancellable overloads can pass `Cancel::never()` instead of a null pointer, which probably lets `drain` fold into `finish`. I prefer this to keeping optional-as-cancel. An empty optional already means "end of stream" for `next_event`, so reusing emptiness for cancellation is ambiguous.

The rest follows from that. `CallError` becomes an alias for `OrCancelled<Error>`. `AttemptError.error` stops being optional, and `attempt` returns `OrCancelled<AttemptError>` with `never()` as the default cancel. `Body::next` and `read_all` return `Result<…, Cancelled>` instead of a `Wait::Cancelled` case. `read_json` and all the test bodies need updating to match.

Deadlines switch to `velmo::system_clock()`, which is probably injectable for tests. The comment on idle must say "system clock", and the paced test body should measure with it too. I also want to move the fast delta reader out into its own header. Then `read_any` can expose the general JSON reader alone, for cross-checking that the fast path reads the same events.

The key property to test is that a cancelled call loses nothing. With an event queued and the cancel handle set, `next_event` and `finish` must both fail with `is_cancelled()` and leave `done()` false. After `reset`, `finish` must still yield the text of the queued event. An uncancelled `finish` should return the message directly, without a second unwrap.